The service does not bring up its management interface. At start-up it creates only the production and test HTTP listeners, so management clients have nothing to connect to on the configured "port" and "port_async". The service should create both SOAP listeners (synchronous and asynchronous) during initialisation and start them with the rest of the service. On shutdown it should tell connected management clients that it is stopping, then close the listeners cleanly.

Right now OnInit builds the HTTP listeners when HTTP serving is enabled. Where the SOAP listeners belong, it has only a comment saying the management interface adds them. StartAll has the same kind of comment for starting them and for posting the start event, so nothing opens the management ports. I will give QemServ two owned listeners, soapServer_ and soapServerAsync_, as unique_ptrs next to the HTTP ones. A forward declaration of SoapSessionFactory keeps the gSOAP headers out of this header. I create both listeners in OnInit rather than lazily at start, the way StartHttpServers does. That way a port that cannot be taken fails initialisation with an Exception, and nothing is started yet. StartSoapServers then only starts what OnInit made.

Shutdown needs more care. Clients waiting on the asynchronous channel should learn that the service is stopping before their connections go away. So StopSoapServers posts the stop events (3111 as information, kind 1) and allows about a second for clients to collect them. Then it closes every event queue and stops both listeners, waiting for requests still running. StopAll skips absent parts, and StartAll calls StopAll when start-up fails, so StopSoapServers probably has to cope with listeners that are missing or never started. The daemon test now has to set an address and free ports for both listeners so that the real process can bind them. It should check that the daemon still starts, takes commands and stops in order.